Datagrams from senders other than the chat server are filtered only after the reliable UDP layer has received them. By then that layer may already have acknowledged or kept them. Strangers' packets should be rejected before any of that happens, still logged only once.

Today `OnUdpReceive` drops short datagrams, then checks `FromChatServer` and logs the first stranger using a plain bool, `m_foreignLogged`. That check runs only once the `TPackUdp` layer hands data up. Whatever that layer does first, probably acknowledging or buffering, happens for any sender. I want the same rule applied at the reliable layer's entry. So I'll give `TPackUdp` a sender predicate in its constructor and route both places through one member, `AcceptSender`. That keeps one definition of who is trusted and one "log once" path, rather than two copies that could drift apart.

The `TPackUdp` constructor and every place that builds it need updating. The predicate may be called from a different thread than the handler, depending on how the endpoint is driven. So I'll make the flag atomic and use `exchange`, which logs exactly once. A test should check that a foreign datagram is neither acknowledged nor queued, that server datagrams still pass, and that the log line appears once.